JsonWriter copies string bytes into its output unchanged. When a file name or document text is not UTF-8, such as an 8-bit Latin-1 name, the JSON it writes is invalid. Strings like that should still come out as valid JSON. Well-formed UTF-8 should stay exactly as it is.

Today JsonWriter::writeString escapes quotes, backslashes and control characters, but it passes every byte at or above 0x80 straight through. An 8-bit name such as "caf\xE9" therefore ends up as a lone byte that is not valid UTF-8. jsonQuoted, elsewhere, already has the right logic. It detects well-formed multi-byte sequences from their lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. Otherwise it writes the byte as its Latin-1 character encoded in UTF-8. I don't want two copies of that code, so I'll move it into one free function, appendJsonString, that takes a string_view and is declared in the json writer header. writeString and jsonQuoted both delegate to it.

Edge cases: a sequence truncated at the end of the string, a lead byte followed by a byte that is not a continuation byte, and bytes 0x80–0xC1, which never start a sequence. All of them fall back to Latin-1. The test should mix cases: a stray 0xE9, a valid two-byte D9 85 pair, and a trailing C3 with nothing after it. It should check that the first and last become C3 A9 and C3 83 and that the valid pair stays unchanged.